The grid's vertical scroll bar does nothing. Its update routine and its scroll handler are both empty. The bar never reflects how many rows there are or where the view sits. Clicking the arrows, the page areas or dragging the thumb doesn't move the grid. Right-clicking it gives Qt's own scroll menu instead of the grid's pop-up menu. The bar needs to track the grid's top row and honour the vertical scroll modes, including the arrows-only mode and very large row counts. It should show the row hint while dragging when that's enabled, and hand right-clicks to the grid's menu.

At present CUGVScroll::Update and CUGVScroll::VScroll are empty bodies. The bar is created, but nothing sets its range, page or position, and nothing reacts to its scroll codes. The grid state lives in CUGGridInfo: m_maxTopRow, m_topRow, m_lastTopRow, m_numLockRows, m_vScrollMode, m_defRowHeight and m_gridHeight. The bar just has to mirror that state and translate scroll codes into CUGCtrl calls such as MoveTopRow and SetTopRow.

For Update, I don't want to call SetScrollInfo on every repaint. I'll cache the last max top row, scroll mode and lock-row count, and only rebuild the range when one of them changes. The position is set whenever the top row moved or the range was rebuilt. Three range shapes exist. Mode 2 is arrows-only: a 0..2 bar with the thumb pinned at 1, so only arrows and page areas act. When m_maxTopRow exceeds kMaxUnscaledRows, the bar runs 0..kMaxUnscaledRows with a page of 1. I keep two factors: m_multiPos maps a row to a bar position, and m_multiRange maps a bar position back to a row. Otherwise the range starts at m_numLockRows, so locked rows are never scrolled to. The max is m_maxTopRow plus the page minus one, with the page computed from m_gridHeight divided by m_defRowHeight. I clamp the row height to at least 1 to avoid dividing by zero, and clamp the page at zero. I skip all of this when m_paintMode is off, and also when m_GI or m_ctrl isn't wired yet. After moving the thumb I notify OnViewMoved with the vertical-scroll section id.

VScroll first gives focus to the cell area so keyboard navigation continues after scrolling, and sets m_moveType to 4. Arrow, page, top and bottom codes map to MoveTopRow 0 through 5. I compute the thumb row the same way for track and release, position times m_multiRange truncated, so the row shown while dragging equals the row landed on. SB_THUMBTRACK stores the row and only moves the view live in mode 1. Otherwise the view moves at SB_THUMBPOSITION, which also hides the hint. Afterwards the side heading is invalidated so row numbers repaint.

The hint during tracking is placed to the left of the bar, at the cursor's y, converted into control coordinates. The text comes from OnVScrollHint so owners can customise it. I use QCursor::pos rather than the scroll message's position, because the hint follows the mouse, not the thumb.

For the right button, Qt pops up its own scroll menu by default, so CreateWidget sets PreventContextMenu on the widget. OnRButtonDown then opens the grid's popup at screen coordinates, only when m_enablePopupMenu is on. It still calls the base handler.

The header needs the cache members, the two factors, m_trackRowPos, ShowThumbHint, and the overrides declared. kMaxUnscaledRows must exist, and CUGCtrl needs kSectionVScroll, OnViewMoved and OnVScrollHint. Those probably need a look. Tests should pin down the following:
- the range in each mode, including lock rows;
- the scaled path past the threshold, with row-to-position round trips landing on the dragged row;
- no SetScrollInfo call when nothing changed;
- mode 1 scrolling live while other modes wait for release;
- the hint hidden on release;
- right-click reaching the grid menu rather than Qt's.